With the dashboard shown, memory keeps growing while the device poll runs. It rises by roughly 30 MiB per 1,000 polls instead of levelling off, so a long-running session keeps swelling. Memory should stay flat over many polls.

Today tuneProcessMemory sets M_ARENA_MAX to 2 under glibc. The window's thread keeps the main arena, and the workers share the other. The reasoning was that worker allocations are large and short-lived, so what they free gets reused by the next job. That breaks when the window is showing. Each poll's reply is decoded on a worker, and the new texts are made there too. The texts that survive, such as a device's new status, end up scattered among the freed decoding buffers. The window's thread frees those texts later, but it cannot reuse that space from its own arena. So the worker arena grows with every poll.

The fix I'm choosing is a single arena (M_ARENA_MAX 1), so any thread can reuse what any other thread freed. Lock contention should be minor, because the workers' allocations are few and large. The memory bench has to run the real dashboard on the main window, handling window events between polls. It should also report a least-squares slope in MiB per 1,000 polls, and that slope should come out near zero.